The 表四 computations (jsb4, rercj and their relatives) and the transaction wrapper runComputation all take the whole AppState. From that they read the project connection, the current item code and the VAT mode. This means they can only ever work on the item shown on screen. Callers that want another item have to swap state.currentItemCode around the call. The computations should take the project context and the item code they work on as explicit inputs, so they can run for any item.

Today MaterialTables is built from AppState. It takes m_db from state.projectConnection, m_item from state.currentItemCode and the VAT flag from state.vatMode, and it keeps the whole state as m_state. As far as I can see, its only writes back are flags such as table2Dirty. runComputation likewise takes the state only to reach the connection. recomputeOtherItem shows the cost of this: it sets state.currentItemCode to another item, runs the computation, then restores it together with the flags.

The dependency-narrowing is already under way in the other files. jsb4 and rercj now take a ProjectContext, an item code, the totals and an AppState that is kept only for the recompute flags. runComputation takes just the database. I could have added an item-code override to AppState, but explicit parameters make it clear what each computation reads. Keeping AppState as "flags" is a compromise. Carving out a separate flags struct would ripple much further.

In this file, setMaterialSource and setVatRates pass state.projectConnection to runComputation. They pass state.projectContext() plus state.currentItemCode to rercj and jsb4, with state again as the flags argument. Behaviour should be identical here, because they still use the on-screen item. One thing to check is that projectContext().project refers to the same connection as projectConnection, so that the inner inTables transaction nests within the outer one rather than opening a second. Tests should pin that changing a material source or VAT rate still recomputes the written print tables, still sets table2Dirty, and rolls back on failure as before.